Barcodes reach the output only as pixels painted into the card image, so an output that could draw the bars itself, crisp and at its own resolution, has nothing to work with. Each barcode kind should also offer its bars and spaces as positioned, coloured pieces in drawing order.

Today the barcode kind record in this header carries the kind's characters, its panel defaults, and a Desenha pointer that rasterises straight into a QImage at x, y, altura. The Code 39 and 2-of-5 routines compute each element's width and colour and fill it on the spot, rounding every edge. Once the renderer hands a card to a layered output, that output can only get the bitmap. I'm moving the geometry out first: the drawing code builds a list of Elemento_Barras (unrounded X and width, colour, bar-or-space). Rasterising then just fills that list over [y, y + altura), so the pixels come out the same as before.

In this header I include the drawing header for that struct and add an Elementos pointer beside Desenha. It takes the same arguments minus the target image, y and altura. I am not replacing Desenha: the designer and the plain renderer still want pixels. Every kind's table entry has to fill the new field with Elementos_Codigo39 or Elementos_2de5. A test should check that filling the returned elements gives the same image as Desenha, including Code 39's white closing box and the leading '0' that 2-of-5 adds for an odd digit count.